The "Presentación" entry in the game window's menu is greyed out, so once the game has started there is no way to watch the introduction again. It should replay the same introduction window that rolls open at startup, unrolling over the game without blocking it. The player should be able to keep typing letters behind it. Anyone who skipped the intro, or wants to show it to someone else, should be able to bring it back without restarting the program.

Right now the game window only knows about the windows it is handed in SetWindows: the solved and failed dialogs, the players window, the key editor and the keyboard chooser. It has no pointer to the introduction form. In ConnectMenus, M_Presentacion sits in the list of "later" actions that get setEnabled(false), next to options like saving the configuration and the background colour items. Nothing is connected to it, so there is nothing to enable. The intro form itself already exists and is owned by Program. By its tests, it is a non-modal window whose Timer_inicio drives the roll open and closed.

The simplest fix matches how the other secondary windows are wired. I give SetWindows an extra TForm_inicio* parameter, store it in intro_, and have a new M_PresentacionClick call intro_->Present(). I put the intro first in the parameter list. It is the first window the program shows, and Program builds it ahead of the others it passes in. The header needs a forward declaration, the new slot and the member initialised to nullptr. Program's constructor passes Form_inicio along. Then M_Presentacion comes out of the disabled list and gets its own connect line beside Autor and Version. The other actions in that list stay disabled.

I don't want the game window to construct or own an intro of its own, and I don't want it opening the intro modally with exec. The intro is meant to roll over the game while the game stays usable behind it, so Present() should just show it and start the timer. I guard the call on intro_ being non-null, because a game window built without SetWindows (in some tests, say) should ignore the menu item rather than crash. What happens when Present() is called while a roll is already running belongs to the intro form, which has its own tests for what a closed or finished presentation leaves behind. I still need to check it behaves well when replayed.

The test should start the program, trigger M_Presentacion and check four things: the intro is visible, it is not modal, Timer_inicio is active, and it sits at its expected top-left position. It should then press a letter still to be found and confirm it lands in pressedLetters, which proves the game keeps running behind the intro.